The life palace (命宫) stem is always found by the five tigers from the calendar year's number. Some traditions key it from the year pillar instead, whose year turns at 立春. When the moment's options ask for the pillar year, the chart's life palace should follow that convention.

Right now gather sets c.lifePalace from lifePalace(m). That function takes the palace branch from the month count and the hour branch of the solar time. It then takes the stem by the five tigers from calendarYearStem of the civil year. For births between 1 January and 立春, the calendar year and the year pillar disagree, so the stem differs. Users of the pillar convention get the wrong stem for those births. Since the options already carry palaceYear, I check for PalaceYear::pillar in gather and recompute. The branch stays lifePalaceBranch over the same month and hour inputs. The stem uses palaceStem from floorMod(yearCount(m), 10) instead of the calendar year.

I could instead pass the option into lifePalace itself. But lifePalace also has a LocalTime overload, and it probably has other callers that expect the calendar convention, so I keep the override local to gather. The test should check a birth after 1 January but before 立春 under both options: same branch, stems one year apart. A birth after 立春 should give the same result either way. It should also cover a 子 or 丑 palace, where palaceStem has to handle the count from 寅.